In GlyphRenderer::draw, the call that binds the current digit's texture bind group is split across two lines. The break is awkward and does not match the surrounding calls. It should be on a single line, for consistent, readable formatting with no change in behaviour.

The draw path checks that the digit index is within both glyph_set_->frames and frame_vertices_. It then sets the vertex buffer, binds the frame's texture bind group at group 0 with no dynamic offsets, and issues an indexed draw of 6 indices. The only problem is cosmetic. The wgpuRenderPassEncoderSetBindGroup call wraps its last argument, nullptr, onto a continuation line. The neighbouring SetVertexBuffer call is a single long line, so this one looks inconsistent. It was probably wrapped under a narrower column limit than the project's formatter now uses.

I'll join the call onto one line and keep every argument and its order exactly as they are. The bind group, index 0, zero dynamic offsets and the null offset pointer all stay the same. Nothing else needs to change. No test is needed beyond the existing rendering checks still passing, since behaviour is identical. I should still confirm the formatter config accepts the longer line, so a later format run doesn't re-wrap it.